The transport layer keeps one process-wide UDP socket and interface list behind free functions: openSocket, closeSocket, sendTelegram, receiveTelegram and sharedSocket. Whatever one caller opens or stores is global state that every other caller shares. Tests have to close the socket and flush deferred deletes between cases, and nothing stops two users from stepping on each other. The transport is becoming an object that owns its own socket and interface list, and the simulator transport test needs to follow. It should work against its own transport instance and keep checking the same behaviour as before.

Today the test calls openSocket(&entries) in startPlant, sendTelegram in each case, and receiveTelegram in each case that reads an answer. It peeks at sharedSocket() to see pending datagrams. In cleanup it calls closeSocket() and then sendPostedEvents for DeferredDelete, probably because the old close left the socket to a deferred delete. All of this runs through hidden globals, theSocket and theEntries, in the transport source. The test's isolation depends on remembering to tear them down.

The transport now becomes UdpTransport. open(entries) closes any previous socket, copies the list, falls back to the limited broadcast entry when the list is empty, and binds a socket the object owns through a unique_ptr. A failed bind gives false, not a null pointer. The free functions are going away, so this test no longer compiles as it stands and has to move over. The simplest move is a UdpTransport member next to plant and entries. Each call then maps to a method: transport.open(entries), transport.send(...), transport.receive(...) and transport.socket(). They take the same arguments and give the same return codes.

I could construct a fresh UdpTransport per test function instead of keeping a member. A member matches how plant and entries already live in the fixture, though, and open() closes first anyway, so reusing it across cases is fine. Cleanup shrinks to transport.close(). Ownership is direct now, so the DeferredDelete flush is probably no longer needed. I'll drop it, and if a test shows port 9801 still bound at the next open I'll have to look again. The command test is switching to a DeviceEngine and needs its own helpers for reaching the engine's socket. That is separate work, and this test only talks to the transport, so it needs none of that.

One edge case is staleAnswerIsDiscarded. It waits with QTRY_VERIFY until the socket has a pending datagram, before anything has been sent. That only works if the socket is already bound at that point. startPlant opens the transport before the plant's stray answer goes out, so it should hold. The ignored message "Removed 22 from udp buf" has to keep coming from the transport's send path, which I should confirm once send is a method. Another is toolReadsWhatTheSimulatorEncrypts. There the discovery request is send(nullptr, QHostAddress(), 0, false). Null as the command must still mean discovery, and receive with 65500 bytes must still read through the leftover command answers.

Keeping the fixture's entries and passing them by reference instead of by pointer is fine. The test's expectation that each command reaches the plant 2 * entries.size() times still rests on the entries being exactly what was given. That means a non-empty list, so the broadcast fallback doesn't apply here. initTestCase fills entries, and I should make sure it stays non-empty.

What the tests should pin down is unchanged: each command arrives twice per interface, a stale answer is dropped before the real one is read, encrypted commands decrypt on the simulator, and encrypted answers, including the discovery answer, read back correctly. The only new thing they exercise is that a transport object can be opened, used and closed repeatedly across cases without global leftovers.